The ZEBRA and WOMBAT reader tests each carry their own copy of the same scaffolding. One copy builds a frame-indexed counts dataset. The other writes a temporary HDF5 file, creates a group, fills it and reads it back through read_nexus. Only the dataset path and group name differ between the two. The maintainer wants that scaffolding shared between the tests, with identical behaviour, so that future reader tests don't copy it a third time.

Right now zebra_counts loops over frames, x and z to fill a vector of int32 values f*100 + x*10 + z, then writes it with h.ints at /entry1/ZEBRA/area_detector2/data using dimensions (nframes, nx, nz). wombat_counts does the same over (nframes, nz, nx) at /entry1/data/hmm_xy. read_zebra and read_wombat are also identical apart from the group and the file name. Each makes a TempDir, opens an H5Fixture, creates the group, calls fill, checks h.ok() with EXPECT_TRUE, closes the fixture by scope, and calls read_nexus into a NexusType.

I will move both pieces into a shared support header. One helper takes the path plus generic (nframes, slow, fast) dimensions, and the value formula stays f*100 + slow*10 + fast. That fits both call sites as long as I pass nx, nz for ZEBRA and nz, nx for WOMBAT. I keep the per-file wrappers so the test bodies and their comments on layout stay readable, and each wrapper becomes a one-line delegation. The round-trip helper needs to keep the EXPECT_TRUE(h.ok()) check and close the fixture before read_nexus, so the file is flushed. The file name inside the temp directory no longer matters. The helpers also need a definition file added to the test build. The existing reader tests should pass unchanged, which is what pins down the behaviour.